Two comments in the backup receive and send routines state things about the device as fact: how it reads the leading bytes, and why short data cannot be sent. They should instead describe only what this code does, so readers are not misled.

In receiveBackup, once receiveLoop returns, the code seeks to 0 and writes kReceivedMark whether or not `complete` is true. The comment there explains this by saying the device reads those bytes as the mark of a received file. In sendBackup, the first read into `piece` must yield at least four bytes before anything goes out, and the comment says fewer than four bytes "cannot hold the device's data". Both comments claim to know how the device interprets data, and the code itself does not show that. I want them to state only the behaviour.

So I reword the first comment: on every ending, including a failed one, the file carries these leading bytes when it goes back to a device. I reword the second to say that a file of fewer than four bytes is not sent. When the read fails or there is no file, `going` is also false, which the short comment does not contradict. No logic changes, so nothing new needs testing, and existing tests should still pass.